Several source files, among them the command-line handling for listing and restoring deleted entries, have drifted from the project's clang-format style. Long calls and declarations are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree throws up unrelated noise in files nobody meant to touch. The wanted outcome is that these files match what the formatter emits. No behaviour, output text or error message should change. That keeps later reviews focused on real edits.

In the listing function, each deleted entry's timestamp is turned into a "yyyy-MM-dd HH:mm" string, and a tab-separated line is printed with the running number, that time, type, address and the first line of the about text. The restore function checks every requested number against the range 1 to the count of deleted entries before it does anything. For a number out of range it prints the "there is no deleted entry %1" message and returns Misused. Otherwise it prints "restored" or "already back" with the type and address. All of that stays exactly as it is. The only problem is layout. The `when` declaration, the `say` calls and their `arg` chains are wrapped by hand, with continuation indents the formatter would not pick.

I take the formatter's output rather than tidying these calls by hand. Hand edits would drift again. I also don't restructure the code, for example by splitting the `arg` chains into temporaries, because that would go beyond a style pass. So the `when` initializer breaks before `=`, and each long `say` moves its second argument onto its own line. The same pass reaches the other files too: the identity hash, the sync code, and the two test files. There, declarations, `QTest::newRow` chains and `QCOMPARE` arguments get rewrapped the same way.

Nothing here should change behaviour, so no new test is needed. The existing tests for listing and restoring should pass unchanged. Two things are worth checking. The adjacent string literals in the restore error message must still join into the same text. And the tab-separated output must stay byte-identical.